In the teacher's totals view, clicking the SPSS checkbox does not reach the model. The setting is therefore not kept and never gets written to the settings file on close. Separately, the examinee program should not touch the teacher's settings file when a finished run closes. The window should pass user actions to the model and show only what the model holds, answer panels included.

Right now TForm1 never connects checkBox3_ to anything. Whatever the user ticks stays in the widget and the model's checkBox3Checked never changes, so nothing reaches the ini on close. I'll wire QCheckBox::clicked to model_->CheckBox3Click(checked). I'm using clicked rather than toggled so a programmatic setChecked during a redraw doesn't feed back into the model, and the render step stays the single place that reflects model state. The window also doesn't tell the model whether it runs as the examinee program. I'll pass options_.examineeOnly through SetExamineeProgram right after constructing the model, before SetView, so the model can decide not to write settings on close. I still need to check that the model's close path honours this.

renderAnswerPanels currently builds specs in the GUI from TestView().panel5Visible and answerPanelSpecsOf. That duplicates logic the model should own. I'll ask the model for AnswerPanels() directly, switch AnswerPanels::sync, rebuild and update to doc::AnswerPanel (number, questionText, choiceCount, answer), and drop the answerpanelsmodel include. Tests should cover two things. A teacher window in vmTotals, clicked once, must keep the box checked after a redraw and write spss=1 to the ini. An examinee run that is closed must leave no tovimeter.ini behind.